Appending a .ctm or legacy .vtk file still runs OpenCTM and VTK's legacy reader in the main process, so a file that crashes either library takes the open model down with it. Append should read both through the import helper, as Import does. Opening a .vtk by extension should also centre the model only when asked to.

Today the helper's first mesh is turned into vtkPolyData by PolyDataFromHelper. That function sits in an anonymous namespace in the import source file, so only code in that file, such as ImportDICOMFolder and ImportVTKFile, can use it. The Append path for VTK therefore has no way to reuse it. It would either keep vtkPolyDataReader in-process or need its own copy of the conversion. I'd rather move the function out of the namespace, rename it PolyDataFromForeignScene and declare it in this header, which then needs vtkPolyData, vtkSmartPointer and ForeignScene.h. Append can then parse in the helper and get the same points, cells and float "Colors" array that Import gets. ReadCtmPart should likewise call ParseInHelper for Ctm and accept only a single mesh.

ImportVTKFile ends in ReplaceModelByRebuild, which calls PrepareNewModel(options.resetView). That imposes the import's centring on the open-by-extension path. I'll add a callerPrepares flag to RebuildOptions and set it in ImportVTKFile, and I'll note in the header that the caller now prepares the model. The open rows have to follow: the preparesItself comment should now name only DICOM, and the .vtk row's caller must run PrepareNewModel itself. That caller still needs a look. Tests should check that an empty scene gives empty poly data, and that a .vtk opened without centring is not centred.